The batch reader keeps its own private list of stiffener and girder profile tokens (LR, LW, TG, FB, BF, IG for stiffeners; LG and TG for girders) and how many dimensions each token's field carries. The results table and other places describe the same profile types separately, so adding or renaming a type means editing several lists that can drift apart. The batch reader should take its tokens and dimension counts from the project's single description of profile types. Batch files that read today must read the same way, with the same unknown-token error listing the known tokens.

Today the reader matches field 13 against a constexpr stiffenerTokens array and field 15 against girderTokens. Each entry pairs a token string with a type code and a dimension count: 4 for LR, LW, TG and IG, 2 for FB and BF, and 4 for both girders. The profile method walks a raw pointer range, keeps the last entry whose token matches, and on a miss fails with a message that lists every token in the range. All of that is correct, but the token text and dimension counts are a second copy of facts the profile types already have. The results table is being moved onto a shared per-type table this round, and the reader should read from the same place.

I plan to build both token lists from the shared table rather than hand-writing them. For stiffeners I loop over the codes from 0 up to stiffenerTypeCount and read each type's facts. I take its batchToken and skip any type whose batchToken is empty, since not every type has to be writable in a batch file. The dimension count comes from the designation form: a web-only form carries H x tw, so 2, and everything else carries H x B x tw x tf, so 4. Working this out from the form, and not storing a count next to each token, means the rule for "how many numbers" sits in one place. I still need to check that the bulb flat type is marked as a web-only form in the table, because the old array gave BF two dimensions and that must not change. Girders are just L and T, so I list them directly and take each token from girderTypeFacts.

The lists can no longer be constexpr arrays, because they depend on a table that may be defined in another translation unit. Filling a plain global vector at start-up would risk reading that table before it is initialised. A function returning a reference to a function-local static, built by an immediately-invoked lambda, fills it on first use and avoids that problem. The profile method then takes a const reference to a vector instead of the first/last pointer pair, and the range loops get simpler. Both call sites in readCase pass stiffenerTokens() and girderTokens().

There are a few edge cases. The stiffener list is now in code order, not the old hand-picked order, so the "known:" part of the unknown-token message may list the tokens differently. The set of tokens should be the same. TG appears in both lists, once as stiffTBuiltUp and once as girderT. That is fine, because each field searches only its own list. Case matters too. The results table writes the flat bar as "Fb", but the batch reader accepts "FB". The table keeps these as separate batchToken and resultsToken fields, and I must read batchToken here. If two types ever share a batch token, the last match still wins, the same as now.

Nothing else in this file needs to change. The table-row lookups for stiffLTable and stiffBFTable still use the type code that the token resolves to.

A test should feed each stiffener token and each girder token and check that the right type code comes back and that the right number of dimensions is required. It should check that "FB" is accepted and "Fb" is refused in the stiffener field, that TG resolves differently in the two fields, and that an unknown token's error names every accepted token.